The JSON store loader accepts value names and sub-key names that appear twice in one key, including spellings that differ only in case. These duplicates silently merge into a single entry, so the loaded data is not what the file says. Such a file should be refused as damaged, with a German message naming the duplicate and the key it is in.

Today parseValue takes the name and data, then calls key.setValue without checking whether the key already holds a value of that name. parseKey validates a child's name and then calls ensureChild, which reuses an existing child. Names match without regard to case. So "Name" followed by "NAME", or two sub-keys "Task0" and "task0", quietly become one entry. The later value overwrites the earlier one, or the children's contents get mixed. The loader then hands on a store that disagrees with the file, and a later save would probably write that merged version back.

I'll add a check before storing. If key.value(name) already finds something, or key.child(childName) does for a sub-key, the load fails with a German error naming the duplicate and the key. The lookup already ignores case, so it catches both exact repeats and case variants. Rejecting the file fits how the loader treats other damage, and it is better than picking one entry at random. Tests should load a task list with sub-keys differing only in case and one with value names differing only in case. They should expect the exact "kommt in … doppelt vor" text inside the "ist beschädigt" message.